The notes side of the main window is only half wired. The CFOP and fiscal summary buttons open their windows, but the notes sheet, the note summaries and the grids' title clicks lack proper handling. Pressing Enter in edt_pesq50 or in dbg_50 does nothing useful either. These should behave like the other parts of the window, so users can search and work through notes from the keyboard.

Right now ConnectHandlers wires btn_cfop to frm_cfop and Button2 to frmResumoFiscal directly, next to the other ShowModal connections. Besides the Analisarnotas2 action, nothing else about notes is set up. AttachData binds the total displays and stops there, so the sheet tools are never joined to the session. eventFilter checks the audit toggle key and Enter in edtarq_, but has no branch for edt_pesq50 or dbg_50. The notes feature is big enough to deserve its own file, main_window_notes.cpp. I will move the two note-related connections there under ConnectNoteHandlers and add AttachSheetTools, called at the end of AttachData. In the key path I add NoteKey, which returns true when it handles the key. The existing connections are simple, so I could keep adding inline lambdas, but the notes code would then crowd out the main flow.

NoteKey has to run after the audit-toggle check and before the edtarq_ Enter check. That keeps the existing early return for the audit toggle first. Since NoteKey only claims Enter in edt_pesq50 and dbg_50, Enter in edtarq_ still reaches its branch. The TfrmDifNota, TfrmResumoNota and TfrmResumoFiscal constructors leave the secondary-window file and probably move with the notes code, and that needs checking. Tests should confirm that btn_cfop and Button2 still open their windows. They should also confirm that Enter in each of the two note widgets is consumed, and that Enter in edtarq_ still runs EdtarqEnter.